The interim management service still does nothing for several squad-related painters. The squad table, the player detail screen, the ring of text columns, the training screen's scroll text, the profile panel and the offer sheet all call noPainter(). As a result the squad menu, the training screen and the transfer offer screen come up with empty lists, no player cards and no pop-ups. Squad views that are already built in the management screens should be reached through the service, the same way the menu frame, small panels and match screens are, so these screens draw in full.

Today InterimManagementServices forwards some painters to the management namespace: paintScrollBar goes to management::paintSquadListPanel, and paintFramedPanel is forwarded too. The squad-view entry points do not forward. paintSquadTable, paintDetailScreen, paintTextColumns, paintScrollText, paintProfilePanel and paintOfferSheet each ignore their arguments and call noPainter(), which probably writes the interim log line. The management painters behind them now exist and are declared in the squad panels and squad views headers. The fix is to include those two headers and route each service method to its painter.

Most of the mappings keep their names and pass the arguments through unchanged: side, visibleRows and mode to paintSquadTable, side to paintDetailScreen, member to paintProfilePanel, player to paintOfferSheet. Two do not match by name. paintScrollText has no arguments, and what it really paints is the training screen's choice grid, so it calls management::paintChoiceGrid. paintTextColumns takes mode, kind, x, y, width and goalkeeper, but its callers use it to draw a ring of labels. It forwards to management::paintRingLabels with the six arguments in the caller's order. Here the service's parameter names mislead: the first int goes unused, then come the flags, the centre, and width as the scale. I add a comment saying so. I could rename the service parameters instead, but the interface is probably shared with other callers, so a comment is the smaller change. I also make the parameters const, matching the methods that already forward.

I leave the other noPainter() stubs as they are, such as updateClubChooser. They are not part of this set. The header comment of the forwarding test needs to list the squad views among what is forwarded.

The forwarding test should call each method through the service and check its first recorded output or count its texts, and check that no log line contains "interim:". Setup: identity line-ups, a twin sprite, a 30-entry squadPlayerValues array, row 0 selected, no marked row, and menuState 52. Expected output:
- paintSquadTable(0, 1, 0) draws the keeper's arrow 6 at 20,128.
- paintDetailScreen(0) yields seven texts.
- paintTextColumns(1, 9, 360, 504, 48, 0) yields eight ring labels.
- paintScrollText draws interface 63.
- paintProfilePanel(0) draws interface 64.
- paintOfferSheet, with one message record of kind 4, draws the player's name first, at 240,96.

The pixel tests should add golden frames for the training choice grid, the training profile panel and the offer sheet over a list of three fixture offers. The old note that these painters draw nothing can then be dropped.